Decoding a DomainError from text that is not JSON fails with the JSON library's own wording ("parse error"). Every decoding error should read in the project's own terms and say where the text goes wrong, so the messages that reach logs and callers stay consistent and useful.

Right now a failed DecodeText lets the library's message through, so this test expects "parse error" for "not json". Elsewhere the same kind of leak shows up as "type must be number". I am rewording these failures across the decoder in the project's own terms. Text that is not JSON gives "invalid JSON text at byte " followed by a position. Truncated text gives "JSON text ends early". A value of the wrong kind gives "JSON value of the wrong type". The DomainError test has to expect the new wording for "not json". Its other checks keep their expectations, including the full round trip and the "debug.msg: expected a string, got number" path message.

I match only the start of the message and leave out the byte offset. The test should pin down that a malformed input names the failure as invalid JSON text at a byte position. It should not depend on exactly which byte the parser stops at, because that is a parser detail and could move without the message becoming any less correct. The other JSON decoding tests already have the same update, since they now expect "JSON text ends early" and "JSON value of the wrong type".